The external mixer setup window's MIXER page still has its mixer type selector and Connect button switched off as "not available yet". Users need to pick their mixer, enter its address or MIDI output, and connect. The window test should expect those controls to be usable.

Right now disablePendingControls treats only analyseAudioButton and cancelButton as built. Every other control stays off, including the mixer kind box, IP editor, FLOW 8 output box and connectButton. installControlCallbacks is empty, and mixerKindChanged and the strip functions are empty stubs. I am wiring the MIXER page so that a change of kind calls mixerKindChanged, and so that the IP editor (on return and on focus loss) and the FLOW 8 output box push global settings to the controller. I am also adding those four controls to the built set. I am keeping the built-set approach rather than enabling controls one at a time, so that unfinished controls still come up off.

The startup test should now assert that connectButton and mixerKindBox are enabled. Save & Close, the Smart FX tab and Test Play stay in the loop that expects them disabled, since those features are still pending.